When the viewer's horizontal and vertical pixel scales differ, or a page is turned a quarter, rendered page bitmaps do not match the cells the layout gives them. Pixels then land away from where the layout, links and marks expect them. Pages should be drawn to fill their laid-out cells exactly.

Today PageRenderer::Render always builds its matrix, and the result's width and height, from setup.DeviceMatrix using the rotation and a single dpi. The viewer's layout works out its own page matrix from per-axis scales in PageLayout::MakeCell. That layout code also needs fixing: for a page turned by 90 or 270 degrees it must swap scaleX and scaleY, because the page's x then runs along the screen's y. A single dpi cannot express two scales, so the bitmap disagrees with the cell. Recomputing a per-axis dpi inside the renderer would duplicate the layout's math and could drift from it. Instead the Area carries an optional pageMatrix plus width and height, and the renderer uses them as given.

The caller in RenderRegion::DrawDirtyAreas fills these from the placement matrix and the laid page rect, clamped to at most kMaxPixels + 1. That way an oversized page reaches the renderer, which throws kOverflow when either side exceeds kMaxPixels. I still floor each size at 1. The wanted rect and area clipping afterwards stay the same. A test should render a page with unequal x and y scales, and one turned by a quarter, and check that the bitmap size equals the cell size and that content lands at the matrix's positions. It should also check that an oversized page is refused.